Opening a file through the platform layer always follows a symbolic link in the file's own place, so a caller has to resolve the whole path before every open just to catch a link. The caller also has to ask for the file's size separately. I want the open to be able to refuse a link at the file's name, not follow it, with a clear error. A refused writable open must never create the file the link points to. The open should also report the file's size as it found it. The patcher opens many files per run, so this matters.

Right now `open_regular_file(path, writable)` hands back a bare descriptor. It always follows links, and a writable open uses `O_RDWR | O_CREAT`. It fstat's the result and refuses a directory with is_a_directory and anything else that is not regular with no_such_device_or_address. Then it clears `O_NONBLOCK` with two `fcntl` calls. The test runs each row on its own thread so a FIFO cannot hang it. It checks the refusal code, or checks that a write succeeds only when the row asked for writable.

The patcher wants to check the folders on the way once and then open the file's own name with `O_NOFOLLOW`. It would pay for the full inside-root check only when that open says a link is in the way. It also wants the size the open saw, so it can track resizes done through the descriptor without another stat. I'll add an overload that takes a follow-link flag and returns the handle together with `st_size`. The old two-argument form stays as a thin wrapper so its current callers do not change. I'll also drop the `fcntl` clearing. On a regular file `O_NONBLOCK` changes nothing, and two fewer calls per open adds up.

The edge case I care most about is a dangling link opened writable with follow-link off. With `O_CREAT | O_NOFOLLOW` the kernel should fail with ELOOP and create nothing, instead of making the target. Links in earlier path components are still followed. That is the documented contract, and the patcher handles those through its own folder check. ELOOP has to compare equal to `std::errc::too_many_symbolic_link_levels`, because both the test and the patcher's fallback look for exactly that condition.

In this test I'll add a `follow_link` field that defaults to true, so the existing rows keep their meaning. The test calls the three-argument form and uses `handle->handle` for the write and close. On success it checks that the reported size matches `fs::file_size`. New rows should cover a regular file opened without following links (it opens), a link to a real file (refused), and a link to nothing (refused). For every refusal I'll check that the `.target` file existed afterwards exactly when it did before, which pins down that nothing got created.